In OutputUnit::write_f_row, the steps that lay out an F-edited record (copy the text after the last field, add "\r\n", edit the fields) are written out twice: once for the in-block fast path and once for the buffered fallback. Any fix to one path has to be copied by hand to the other, and the two can drift apart. The function should carry a single copy of those steps. The bytes written and the fast-path behaviour must stay exactly as they are now.

Right now write_f_row has two branches. The first applies when there is no memory_, at least kFieldSlack bytes of the block are in use, and length + 2 fits in what is left of kBlock. It edits the record in place in block_, saving the kFieldSlack bytes before the line into kept and putting them back afterwards, because edit_f_fields may write over them. It then advances block_used_ and returns early. The second branch does the same copy, terminator and edit in a stack buffer that has kFieldSlack bytes of headroom, then calls append. The middle steps are identical in both, so they can be written once.

I'll compute the in_block condition once and choose line from it: the block position or buffer + kFieldSlack. The shared copy, terminator and edit follow. Only the save and restore of kept, and the final step (advance block_used_ or call append), depend on in_block. I'm not pulling the steps into a helper, because the shape that remains is short and stays readable in one function. Declaring kept and buffer in both cases costs a few stack bytes. It is probably harmless, but the hot path is worth a glance in the generated code.

Edge cases stay where they were. The block_used_ >= kFieldSlack guard keeps the save from reaching before the block's start. The buffered path still relies on its own kFieldSlack headroom. A test should compare output byte for byte across records that fit in the block, records that cross a block boundary, block_used_ below kFieldSlack, and memory mode. It should also check that the bytes before an in-block line are unchanged.